Loading a preset can make the XML parser open other files. If a preset's document type names an external definitions file, or declares a parameter entity pointing at some other path, the parser goes and reads it. A device path could hang the host. A private file's contents could end up in the plugin state, and from there in every preset and session saved afterwards. Loading a preset should read that one file and nothing else, however its document type is written.

Right now `PresetManager::loadPreset` builds its `juce::XmlDocument` straight from `juce::File (record.path)`. Given a file, the parser has somewhere to resolve external references from, so a SYSTEM identifier in the DOCTYPE or in a parameter entity gets opened and read as part of parsing. The result feeds the parameter state. So a definitions file can decide a parameter's value, and a parameter entity can pull another file's text into an attribute that is kept in the state.

The simplest fix is to read the preset myself with `loadFileAsString()` and hand the parser only the text. Built from a string, it probably has no input source to open further files through. It then either leaves the references unresolved or fails with a parse error. Both are fine, because the existing null check already turns a failed parse into a `PresetException` carrying `getLastParseError()`. I could keep the file constructor and override the input source instead, but that depends on knowing the parser's resolution hooks exactly. Passing text is easier to reason about, and a comment at the call should say why it must stay that way. An unreadable preset just yields empty text and the same parse-error path. Any other place that parses a preset from a `juce::File`, such as during rescanning, still needs a look.

The test should write a definitions file that defines `level`, a preset whose DOCTYPE points at it, and a second preset whose parameter entity names a secret file. After loading each one, whether it throws or not, `level` must not hold 0.75, which is probably the normalised form of the definitions file's 1.5. The state XML must also never contain the secret text.